An interval column's DEFAULT expression is compiled as written, so the stored default can ignore the column's declared leading and fractional-second precision. An INSERT of the same value is fitted and checked. Column defaults on INTERVAL DAY TO SECOND and INTERVAL YEAR TO MONTH columns should get the same fitting and errors as inserted values, so stored defaults are consistent.

In CColumnCompiler::Compile, the default expression goes through CCheckCompiler::Expression. The result is then wrapped in brackets as an edit, because SQLite takes an expression default in brackets. Nothing there looks at the column's type. An interval default is therefore stored as the literal's text, whatever precision the column declares. Elsewhere, StoreValue and CAST now route interval columns to ORA_STORE_INTERVAL with the year-to-month flag, the leading precision and the fraction. The default should go through the same store function so both paths agree.

My plan is to use CServerType::Describe on column.type. When the server type is kIntervalDs or kIntervalYm, I wrap the compiled text in ORA_STORE_INTERVAL(compiled, 1 or 0, precision, scale) before adding the brackets. I am reusing the SQL function rather than fitting the literal at compile time. That way expression defaults and NULL are handled at evaluation time, the same way they are for an INSERT. Tests should cover these cases:
- A day-to-second default whose fraction gets rounded to the column's scale.
- A leading field too wide for the declared precision, which raises 1873.
- A year-to-month literal on a day-to-second column, which raises 932.
- A NULL default, which stays NULL.